The fault-injection library used by the tests cannot mimic a file system whose clock keeps only whole seconds. On such file systems, time stamps from stat, fstat and lstat carry no fraction of a second, so two changes within one second look identical. We want a switch, set through the environment like the other faults, that makes every reported time stamp whole seconds. Then tests can confirm that the program still creates and replaces output files correctly when time stamps cannot tell changes apart.

Today the library intercepts lstat and lstat64 only for the vanish fault. That fault reports the first lstat of an output name as failed. Otherwise both calls pass straight to the real functions. stat, stat64, fstat and fstat64 are not intercepted at all, so the program always sees whatever precision the underlying file system has. On most test machines that includes nanoseconds. The program has been comparing change times, through change_stamp with found_stamp and output_stamp, to notice whether a file it found had been touched. That comparison quietly depends on fine-grained stamps. I am taking it out of the program, and I want a fault that shows the program no longer leans on sub-second time.

I am adding one small template, generic over the status type, so the same code serves struct stat and struct stat64. It zeroes the nanosecond part of the access, modification and change times. It does this only when the call returned 0, because after a failure the buffer holds nothing meaningful. The vanish path still returns -1 before any of this runs. I am wrapping all six entry points, not just lstat. The program also uses fstat on open descriptors, and a fault that covers only some calls would let precise stamps leak through. The variable is read on every call, as the vanish check probably does, so tests can set it per run. Whether the program's calls actually reach these exported names on the C library in use, rather than some internal variant, still needs a look.

A test should run output creation and replacement of an existing file with the switch on and check that the results match a normal run. A direct check that reported stamps have zero nanoseconds would confirm the interposition takes effect.